vantor measures drift with the registration search plus its global check by default. The precise sub-pixel method is only used when --precise is given, even though it is the better measurement: unbiased under noise, and held by the background when objects move. The precise method should become the default. The search-with-rescue behaviour should stay reachable through its own option, named --search. The help text, including the examples, should describe the new defaults correctly.

Today the Method enum has kClassic, kDefault and kPrecise, and RunOptions defaults to kDefault. The argument loop sets two booleans for --classic and --precise and rejects them together. ProgramRun maps kDefault to kDriftDefault, so a plain run gets the search with the global check. I want kPrecise to be the default and the search to become an explicit kSearch chosen by --search. The mapping in ProgramRun then turns around: --classic gives kDriftClassic, --search gives kDriftDefault, and everything else gives kDriftPrecise. I could add a third boolean, but a count of method options plus a running method value scales better. It also turns "more than one given" into a single test with one message naming all three options. I keep --precise as an accepted option, so existing scripts still work; it simply names the default now.

The usage text needs the most care. It now has to say that START-STEP, FINAL-STEP and MIN-DIFF matter only to --search and --classic. It should say that the minus sign of START-STEP still shows progress under every method, and that FRACTION applies to all. --search needs its own entry, and --precise must read as the default. The examples should show a short default run, and a separate --search run that still passes the step parameters. Tests should check that no option selects precise, that --search selects the search, that any two method options exit with kExitBadParameter, and probably that giving the same option twice also counts as a conflict under this counting.